None of the words this network-check window shows can be translated. That covers its title, the "Connecting to Network" words drawn into its background, the progress bar's spoken name, and the error box that appears when the network cannot be reached. All of them are fixed English literals. The rest of the application is being opened up to translation, and this window should follow. A translator should be able to supply every user-facing string here. Screen-reader users should also hear the text that is only painted onto the window.

Form1 currently passes its title "Detecting Network" as a QStringLiteral. It paints "Connecting to Network" into the background picture through art::words and names the progress bar "Detecting network", both as literals. brwWebBrowser_NavigateError raises a critical message box whose text and caption are also literals. Because none of these go through tr, lupdate never extracts them and no translation can reach them. The painted background words cause a second problem: they exist only as pixels, so assistive technology cannot read them.

I'll wrap each of these user-facing strings in tr, the same way Login and Friends are being converted. I'll leave object names such as "Form1", "Login" and "brwWebBrowser", and the "yes"/"no" values in Text1, as literals. Those are internal identifiers or state that other code compares against, and translating them would break lookups in forms().hide and whatever reads Text1. I'll take the translated "Connecting to Network" once into a local and use it twice. It feeds art::words so the drawing matches the language, and it becomes the window's accessible description so a screen reader announces what is drawn. Building the string twice would risk the two drifting apart.

The error text keeps its existing wording, typos included. Changing the source string now would only invalidate the translation key, so that is a separate decision. Because the translated title and background words may be longer, I should probably check how art::words at 179 by 66 copes with longer text. A test should confirm three things: with no translator loaded, the title, accessible name, accessible description and message-box strings come out as the English text; object names stay untranslated; and the strings appear in Form1's translation context.